The UPnP client calls `UPNP_GetValidIGD` the way miniupnpc did before API version 18. Newer miniupnpc releases changed that call. It now takes two more arguments, for the gateway's public address, and its results mean something different: 2 now says the gateway's public address is private, and 3 says it is not connected.

So the code does not build against current miniupnpc. Even where it could be made to compile, it would misreport a router that sits behind another router as "not connected".

It should build both on Debian 12's miniupnpc 2.2.4 and on newer versions. It should also tell the user plainly when another router stands in front of theirs, since port mapping there cannot help.

Today `Open` calls `UPNP_GetValidIGD` with the device list, the urls and data, and the local-address buffer, then compares the result with two constants. `kConnectedGateway` is 1 and `kDisconnectedGateway` is 2. Anything else becomes "the UPnP devices that answered are no gateways", and any result other than 1 refuses the mapping. That matches miniupnpc 2.2.4. From API 18 on, the function also wants a buffer and a size for the public address, so this call fails to compile. The numbers have also moved: 2 now means a private public address and 3 means not connected. Keeping the old constants would give a wrong message under the new library.

The difference is per version, so I gate on `MINIUPNPC_API_VERSION >= 18`. I don't want preprocessor branches inside `Open`, so I wrap the call in a small helper in the anonymous namespace. It turns either numbering into one enum: connected, private address, disconnected, or none. Each branch maps its own numbers, and anything unexpected falls to none. That replaces both integer constants, whose meaning is no longer fixed. A second helper turns a non-connected result into the refusal text. I keep the existing messages for "not connected" and "no gateways", and add one saying that another router stands before this one.

In the newer branch the public address is only needed to satisfy the signature. It goes into a zero-initialised 40-char local array, which I believe is enough for an address in text form, and is then dropped. `Open` only cares whether the gateway is usable. A private-address gateway still counts as a refusal: mapping a port on it would not make the service reachable from outside. The old build never reports that case; there a 2 still reads as disconnected, which is correct for 2.2.4. Negative or zero results, or any code a future release adds, land in "no gateways", which is the same fallback as today. The stop check before the call and the handover of `gateway_` to `Map` afterwards stay as they are.

Nearby, the comment in the client list should say more exactly why UPnP goes first and NAT-PMP second. The order itself does not change. I should also check that the build picks up miniupnpc's version header wherever this file includes the library. If the header is missing, `MINIUPNPC_API_VERSION` would be undefined, evaluate as 0 in the `#if`, and quietly select the old call.

A test should pin down the messages for each outcome, especially that a private-address gateway is refused with its own reason rather than the "not connected" one. It is hard to get a real gateway to answer 2 or 3. So the most a test can likely cover is the happy path against whatever test router the project's namespace lab provides, plus building against both library versions to prove each branch compiles.